The limit on script and configuration coordinates, and the helper that holds a position to it, live in the bitmap header. Code that only deals with positions and rectangles must therefore pull in the whole bitmap header to clamp a coordinate. It should get this from the geometry code instead, with the clamping behaving exactly as it does now.

Today kMaxCoordinate is 1 << 28, and ClampCoordinate takes an int64_t and clamps it to plus or minus that value before narrowing it to int. The bound sits far beyond any picture, so a sum of a few clamped values still fits an int. None of this depends on Bitmap; it belongs with Rect and ClipToArea, which already reason about sums that may pass beyond int. I am moving both definitions as they stand, placing them just before ClipToArea, so the bound and the clamping do not change. I am not writing a second copy, because two definitions would soon drift apart.

The bitmap header includes platform/geometry.h, so its existing users should still compile. This file now calls std::clamp, so I need to check that it includes <algorithm> and <cstdint> itself, since the bitmap header no longer brings in <algorithm>. Files that clamp coordinates but never needed a bitmap can then include only the geometry header. A test should check that ClampCoordinate returns kMaxCoordinate and -kMaxCoordinate at those values and just beyond them, and passes smaller values through unchanged. Because the function is constexpr, these checks can run at compile time.